In a traced disassembly of a WonderSwan ROM, the cartridge footer at the end of the image comes out as two anonymous lines of raw bytes. The annotations already explain code lines, but the footer's individual fields (its jump, the header bytes and so on) get no labels or comments. I want each footer field printed on its own line with a trailing comment that names it. Fields that are instructions should be decoded, and byte or word fields should show their values. Annotated output should stay identical to plain output everywhere else.

Right now `Writer::data` walks a data range piece by piece. It cuts each piece at the end of the range, at the next entry in `dataEnds_`, and at any byte flagged with `LabelMask` or `AlternateStart`, then passes the run to the kind-specific printer. For Bytes or None ranges that means a dump of `db` lines. Nothing in this path looks at per-field descriptions, so the footer at 0x1fff0 becomes two generic byte lines. The annotations only reach code lines through `appendTrailingComment`.

I'll give the writer a sorted list of fields in `options_.fields`. Each field has a file offset, a size, an instruction flag and a comment. `data` will consult that list before falling back to the ordinary byte run. I'm adding a `fieldLine(file, end)` helper with its own cursor, `fieldIndex_`. Offsets only increase as the writer moves forward, so a monotonic index is enough, the same way `alternateIndex_` and `rangeIndex_` already work. If a field starts exactly at `i`, fits before `pieceEnd`, and no label or alternate start falls inside it, the helper writes one line: the usual column prefix, then either the decoded instruction or a `db`/`dw` value with AT&T spelling when `options_.att` is set, optional hex bytes, and the field's comment. `data` then advances by the field size. If no field starts at `i` but one starts later, I clamp `pieceEnd` to that field's offset. That keeps the byte dump from swallowing the field's start.

Doing this inside the data loop is better than treating the footer as a new range kind. The range kinds describe how to format a whole run. Fields are point annotations that can sit inside any Bytes or None stretch. Keeping them in the same loop also means labels, suspect-path ends and alternate starts still win. A field cut by any of those is simply not printed as a field, and the bytes fall back to normal output, so nothing is lost or printed twice.

There are edge cases to get right. A size of 0 must be rejected, or the loop would never advance. The check `field.size > end - file` keeps a field from running past the piece end; `end` is never below `file`, so the subtraction can't wrap. Only bytes after the first are checked for labels, because a label at the first byte is printed by `column` anyway. Word fields are read little-endian from two ROM bytes. Instruction fields decode with the segment shifted left by 4 plus the offset, which matches how CPU addresses are handled elsewhere.

Other files need changes too. The option that carries the fields has to be filled in, probably from the annotation source with footer entries whose comments begin "footer: ". That code still needs a look. The existing test assumed annotations only add comments to code lines. It built an unused `rom.ws` and expected the annotated output to end exactly where the plain output ends.

The updated test should compare plain and annotated output line by line up to the line starting "01fff0 ". It should still count 15 commented code lines. After that it should check that every remaining annotated line carries the comment marker followed by "footer: ", and that there are exactly 11 such lines. It should run for both the default syntax and `--att --cpu v30mz`, so the `.byte`/`.word` spelling and the `#` comment marker are covered.